The two picture panels in the main window cannot take files dragged in from a file manager. Today the only way to load a tile or a tessora is through the menus or the recent-file lists. Users expect to drop an image file onto the matching panel and have it load and join that panel's recent list. They also want a quick way to undo a choice: double-clicking a panel's picture should drop the current entry from that list and fall back to the previous one, or to an empty or default state when the list runs out.

Right now each panel is a raised QFrame holding a tool row, a combo box for the recent list and a QLabel for the picture. Neither the frame nor the label accepts drops, and the label ignores double-clicks. `eventFilter` only handles events for `surface_`. Loading goes through `selectListEntry`, which calls `selectRecentEntry` and then `AssignTileFile` or the centre equivalent. Both it and `loadRecentLists` use try/catch-rethrow blocks so that `mirrorRecentList` runs on both the normal path and the exception path.

I want to add two things: file drops and a step-back gesture. Both change the recent list, and both have to mirror the list into the widgets however the list operation ends. Copying the try/catch pattern twice more would give four places with the same duplicated cleanup. So I'll add a small scope guard, `OnExit`, that holds a `std::function` and calls it in its destructor. Then I'll rewrite `loadRecentLists` and `selectListEntry` to use it as well. Their behaviour stays the same: the mirror still runs once, after the load or select, and still runs if that call throws. The `<filesystem>` and `<system_error>` includes look unused here now. I'll drop them and pull in `<functional>` and `<utility>` for the guard.

I'll route the events through the form's existing `eventFilter`, not subclass the widgets. Each panel frame gets `setAcceptDrops(true)`, and both the frame and the image label get the form installed as their filter. A new `panelEvent` checks one panel at a time, and `eventFilter` tries panel 0, then panel 1, before the surface logic. A double-click on the image goes to `Image0DblClick`/`Image1DblClick`. On the frame, DragEnter is accepted only when the mime data carries URLs. The event is swallowed either way, so Qt should only deliver the Drop when the enter was accepted. The Drop collects local-file URLs as paths and hands them to `FileDrop0FileDroped`/`FileDrop1FileDroped`. Both forward to a shared `dropFiles`.

Edge cases for dropping. An empty path list does nothing, which covers drops of only non-local URLs. With several files, only the first is used. The path goes to `AssignTileFile` for panel 0 or `AssignCenterFile` for panel 1, and `syncWidgets` runs whatever the result. Only if the document reports success is the path passed to `PushRecentEntry`, under a mirror guard. A file that fails to load must not pollute the list.

Stepping back calls `RemoveRecentEntry` under a guard. If the list still has a selected index, it re-selects that entry through `selectListEntry`, which mirrors again and loads the file. Otherwise panel 0 falls back to `resetTile` and panel 1 to `ClearCenter`. `syncWidgets` follows in every case. I still need to check how `RemoveRecentEntry` picks the next selection, and whether re-selecting probably reorders the list.

Tests should cover the following. Dropping a loadable file on each panel loads it and puts it at the head of that list. A file that fails to load leaves the list unchanged. A drop with no local files is a no-op. Only the first of several files is used. Double-clicking removes the current entry and loads the next, or resets or clears when the list is empty. The combo box matches the list even when a list operation throws.